Building with GCC 12 at -O3 produces a false -Wrestrict warning in RemoveStaleTemporaries, where the temporary-file name prefix is built. Builds that treat warnings as errors fail because of it. The build should be warning-free, and the prefix it computes must stay exactly the same.

RemoveStaleTemporaries builds its prefix by concatenating "." + ExtractFileName(target) + kTemporaryMark. It then lists the files in the target's folder that start with this prefix, and parses the writer pid from the part of each name that follows it. GCC 12 at -O3 inlines the operator+ with a const char* on the left. That becomes an insert at the front of a temporary string, and the compiler wrongly reports overlapping memcpy arguments (GCC bug 105329). The code is correct, so I only want to change how the string is built.

I'll start with a std::string holding "." and append the file name, then kTemporaryMark. Appending avoids that front insert, and the result is byte-identical. I'll also leave a short comment so nobody "simplifies" it back. I'd rather do this than add a pragma to suppress the warning, which would also hide genuine reports and needs compiler guards. The string can no longer be const, but nothing later modifies it. Any existing test on stale-temporary cleanup should keep passing unchanged. The real check is a GCC 12 -O3 build with no warning.